The engine's interpreter for story lines keeps its own private tables of which bytes matter: one for the syntax bytes its per-byte scan acts on, and one for the brackets its balance check counts. The group-expansion code and the text classifier each build similar tables of their own. These copies can drift apart quietly. I want one shared description of byte roles that every part of the engine reads from. The line interpreter should also have a single entry point per operation that takes the line's length, rather than each operation having a second length-guessing form.

Right now the line interpreter builds two 256-entry tables at compile time. kIsScanSyntax marks the bytes of "-/;{}<[~". kBracketSteps maps each of "()[]{}" to a counter and a +1 or -1 step. The alternatives code has its own kBracketSteps over four kinds, including "<>", and the text scanner has its own lead-byte table plus an int-returning IsLeadByte. Line-size constants are taken from EngineSettings. I am moving all of this into the shared byte-class header and the text limits, so that each byte's roles, its bracket kind and its bracket step are defined in one place.

One detail needs care. CheckBrackets indexes a three-slot balance array with the byte's bracket kind, and WriteBracketMessage picks its Japanese and English texts by that same index, in the order (), [], {}. The alternatives code counts four kinds. So the shared table has to give (), [] and {} kinds 0 to 2 and put <> at 3. It also needs a checked-bracket role that excludes <>, so CheckBrackets can skip it. BracketBalance::AtTopLevel tests all four counters, so reordering the kinds there does not change what it reports.

The interpreter has two forms of InterpretLine and two of CheckBrackets. The forms without a length call strnlen, and the forms with a length still clamp it, to kLineSize - 1 or to the bracket-check limit. I am keeping only the length-taking forms and treating the length as authoritative for InterpretLine. The main loop then runs while position < length, instead of while position < kLineSize - 1 and stopping at a NUL. CheckBrackets keeps its clamp to kBracketCheckLimit, which now comes from the shared limits, and becomes a plain per-byte loop that checks the role bit and the SingleByte class. The NextBracket helper, with its strcspn fast path for short lines, goes away. I prefer one obvious loop over two search strategies that must agree.

PlainRunLength currently has two paths. It uses strcspn when line[length] is the terminator and a per-byte table walk otherwise. I am reducing it to strcspn over the shared syntax byte string. Inside the loop the result is compared against s.length, so classes is read only below the length, and the returned run is clamped to s.length. This relies on every caller passing a NUL-terminated line, since strcspn reads until a terminator or a syntax byte. That probably holds, because ClassifyText describes terminated text, but every caller of InterpretLine still needs a look. The removed overloads mean callers relying on the strnlen forms must now pass a length themselves. The same applies to callers of the removed ClassifyLine and the old IsLeadByte signature.

There are edge cases in the scan. A syntax byte that is the trail byte of a double-byte character still counts as plain, because its class is not SingleByte and the loop steps past it. If a NUL lies before the given length, strcspn stops there and its class is End, not SingleByte, so the loop steps over it as plain. The length given therefore has to be the distance to the real terminator.

Tests should pin down several things. The syntax set should be exactly "-/;{}<[~". The bracket check should count (), [] and {} but not <>, and only at SingleByte positions, for example with a 0x81 lead followed by '{' or '['. The mismatch messages must still name the right bracket kind. Counting should stop at the limit on long lines. Alternatives should still treat all four bracket kinds as nesting. IsLeadByte should accept the full 0x80–0x9F and 0xE0–0xFF ranges as a char.